The firewall check window that should appear on first run is an empty dialog today. It has no picture, no button and no way to test the connection. On first launch, users need a window they can use to check that the program can reach the maker's server through their firewall. They should get a clear success or failure message, and the window should close once the check succeeds.

Right now the TForm4 constructor only sets an object name, so the dialog has no content. I'm filling it in from a Ui::TForm4 form, held in a unique_ptr so the header can forward-declare it. That means the destructor has to be defaulted in the source file. I'm giving it fixed dialog window flags, a fixed size of 544 by 464, and the firewall bitmap from resources. Button1 is wired through Guarded, probably so an exception from the probe is reported rather than escaping the slot. On show, I center the window on the primary screen's available geometry if there is one, and give the button focus. The click handler probes a test file on CurrentHosts().maker through IdHTTP1. On success it shows "Done! :)" and accepts. On failure it shows "Error. :(" and stays open so the user can retry.

Elsewhere, the main form gets a FirstRun host that hides itself and runs this window with exec() before the settings file is applied. A test should pin down that a failed probe leaves the dialog open and a successful one accepts it.